Within a single logic step, a character can be taken out of play and still be returned by a search. Its force's list keeps it until the step's sweep, so the nearest-target and first-match searches can still pick it. A homing shot, an aimed attack or a "find character" command can then lock onto something that is already gone. Once a character is removed from play during a step, both searches should ignore it for the rest of that step, exactly as they ignore dead characters, so that targeting never picks a target that will vanish at the sweep.

Both searches work from a snapshot of each candidate's facts. FindNearestIn skips a candidate unless bActive is set and bDead is clear. It then applies the view split for scope 0, 1 or 2, the filters and the Manhattan distance, and on a tie the earlier candidate stays. FindFirstIn skips only dead candidates; active or not, in view or not, the first one that passes the filters wins. Nothing in the facts says "removed earlier this step". A character taken out mid-step is still in its force's list with bActive and bDead unchanged until the sweep, so both searches can still return it.

I could reuse bDead or clear bActive when a character is removed. But dead and inactive already mean something to other readers, and FindFirstIn deliberately returns inactive candidates, so clearing bActive would not hide a removed one there. A separate bRemoved field in cSearchFacts, defaulting to 0, keeps the meaning clear and changes nothing for callers that never set it. Both searches then skip a candidate when bRemoved is set, in the same place they already check bDead. The doc comments should say "still in play" so the contract is explicit.

What else has to change: every factsOf that builds cSearchFacts has to fill bRemoved from whatever marks a character as removed pending the sweep. That state and where it is set still need a look. If it is cleared only by the sweep, the flag holds exactly for the rest of the step, which is what I want. Scope 0's fallback to out-of-view candidates must also skip removed ones. It does, because the check sits in the shared loop before the view split.

A test should build a list where the nearest candidate, or the first in list order, is marked removed. It should check that the next eligible candidate is returned, and that end comes back when the removed one is the only match. It should also check that a removed candidate is ignored by the scope-0 fallback, and that once the sweep has run, a new candidate with bRemoved clear is found again.